When opening a file that needs another installed program version, this program starts that version and ends at once, without asking about unsaved changes, so edits are lost. The usual save question (Yes/No/Cancel) should come first, and Cancel or a failed save should keep this program running.

Today FileOpen runs ValidateOpenEditors and asks the modified-data question inline before OpenWithDialog. MainWindow::closeEvent repeats that same question with the same Yes/No/Cancel handling. The version launcher's endProgram, by contrast, just calls QCoreApplication::exit(0). So when OpenWithDialog finds a file for another version and launches it, unsaved data is dropped without any question. I want one function in FileCommands that answers "may the changed data be dropped?". It is true when the data is unchanged, when the user picks No, or when the save after Yes succeeds. It is false on Cancel or when that save fails or is cancelled. FileOpen and closeEvent both call it, and SaveBeforeDiscard can become private.

The launcher gets a mayEnd callback, which MainWindow sets to this function. LaunchVersion checks it after the missing-version message and before beforeLaunch and the start, so the link port stays open if the user cancels. A test should open a V101 file, cancel at the second save question, and check three things: the window is still visible, the other program never started, and the edits are kept.